The setting classes (steel girder, steel column, steel brace, RC column, RC girder and the rest) name their members in plain camelCase, such as m_boltDiameter, m_factorAxial and m_lkEqualsLb. That does not match the type-prefixed naming used elsewhere in the codebase, so a reader cannot tell from a name whether a member is an int, a double or a byte flag. We want these members renamed to the project's prefix convention throughout: headers, Serialize bodies and the tests. Nothing else may change. The file layout, the schema handling and the default values must stay exactly as they are.

CSGrdSet::Serialize writes its members in a fixed order after CSetting::Serialize. On load, it calls CheckSchema to accept schemas 1 to 2. It reads m_lkEqualsLb only when the schema is at least 2 and otherwise sets it to 0. The member names carry no type information. m_boltDiameter and m_webModulusEnd are integer-like, m_beamValue and the area losses and factors are doubles, and the beam, axial and bolted switches are probably single-byte flags. The sibling classes CRGrdSet, CRClmSet and CSBrcSet follow the same pattern, so the rename has to cover all of them together.

I'm applying the Hungarian-style prefixes. Integers get m_n (m_nBoltDiameter, m_nMomentPosition), doubles get m_d (m_dBeamValue, m_dFactorAxial), and the flags get m_by (m_byBeamFlag, m_byLkEqualsLb). I'm not adding accessors or reshaping the classes. The task is purely a naming change, and anything more would risk touching the archive format.

The main hazard is the stream order. The archive has no field names, so every << and >> sequence must keep exactly the same order and the same types. Otherwise old files would misread silently. The schema-1 branch still needs to default m_byLkEqualsLb to 0, and the CSBrcSet schema-1 branch still needs to zero m_dCompressionAreaLoss. The declarations in each header change in step, and their initialisers must keep the same values, for example 2 for m_nShearFormula, 2.0 for m_dN and 1.0 for the factors. Any dialog, calculation or report code that reads these members also needs renaming. I still need to search the project for every use, because a missed one will fail to compile rather than misbehave quietly.

The tests use the old names directly: the defaults test checks m_kind, m_number and many of the per-class defaults, and the layout tests set fields and check them. Those expectations get the new names but keep the same values. That way they prove the defaults and the byte layout did not move. The tests also define a local Store helper. I'll check whether anything still calls it after the rewrite, and drop it if nothing does, so it doesn't sit there unused.